The game links SDL directly, so its libraries load before the window can appear, and a machine without SDL cannot run the game at all. Error reporting must keep working when SDL is absent or fails to load, with the message still going to standard error.

Right now PokazBlad calls SDL_ShowSimpleMessageBox directly and writes "Error: …" to stderr only when that call returns nonzero. That ties the program to SDL from the moment it starts. The sound code is moving to a table of SDL functions reached through an accessor, and opening the sound is deferred until after the first frame. Once that happens, this file is the other place still calling SDL by name. With the library loaded at run time, the accessor can probably return null when SDL is missing. Calling through it without a check would crash exactly when the user most needs to see the message.

So I fetch the table once and test it for null before showing the box. The stderr fallback then covers both cases: no library, and a box that cannot be shown. I keep SDL_MESSAGEBOX_ERROR, assuming the new header still supplies SDL's constants and types. I still need to check that, and whether fetching the table here can trigger a load. A test should show that with SDL unavailable, PokazBlad prints the message to stderr and does not crash.